The per-user drive table and virtual drive code sit under the publish area. They are general drive infrastructure, and the filedisk tool and a formatting tool use them as well, not just publishing. They should live in their own drives area, separate from publish's disk-image pieces.

This filedisk source includes DriveTable.h and VirtualDrives.h from publish. Its header comment also points readers to publish/VirtualDrives.h for the per-user drive table, where each mtools letter is owned by the program that started filedisk. Nothing about that table is specific to publishing. Other users include a tool that pairs these headers with FatVolume, and tests that also pull in the disk image builder. So the headers move to a drives directory. The publish-only pieces (DiskImageBuilder, FilediskRunner, DriveFormatter) go under publish/diskimage instead.

Here I only repoint the two includes and the path in the comment. The razo::vdrive namespace and all behaviour stay the same, so this is a pure relocation. Every other includer has to be updated the same way, and the build file list probably needs a look too. The test is simply that everything compiles and the existing drive and disk-image tests still pass unchanged. A leftover publish/ include would fail to build.